The SPI model describes its registers through a separate table of offsets, reset values and a "handled or storage" tag, with the behaviour wired up elsewhere by offset. Register width is never stated per register: access sizes come from a blanket override. The write-one-to-clear rule on SPINT is hand-coded. The UART and timer are moving to declaring each register where it is used, with its true width from the user manual, its fields and its access kind. SPI should do the same, so all peripherals describe registers one way and width and access rules come from the declaration. Guest-visible behaviour must stay the same.

Today `Spi` builds its registers from `spiTable`, a vector of `RegisterSpec` keyed by the offset constants `kSpcr`, `kSpsr`, `kSpdr`, `kSpccr` and `kSpint`. The constructor then attaches read and write lambdas with `handle`. State lives behind `stored`/`store` calls keyed by the same offsets, and `accessWidths()` returns a fixed mask for the whole block. SPCCR is plain storage. SPSR is read-only with a custom read. SPINT's write lambda checks `kInterruptFlag` by hand, zeroes the register and drops the IRQ line.

The UART and timer now declare registers through `define(offset, name, width, reset, access)`, chained with `.field(...)`, `.reads`, `.writes` and `.afterWrite`. They keep `Register&` members for the ones they touch later. I'll move SPI onto the same scheme. Every SPI register is 8 bits per the manual, so each declaration says 8. That replaces the `accessWidths` override, which I delete. The offset constants go from the header, because the declarations now carry the offsets. The prefix has to be ready before the members are initialised, so I add a private constructor that takes it, and have the public one delegate to it. I add `Register&` members for SPCR, SPSR, SPCCR and SPINT. SPDR is only ever reached through its hooks, so it can be declared inline in the constructor body with `reads`/`writes` and needs no member.

SPINT's flag becomes a field declared `Access::WriteOneToClear`, so the register core does the clearing. What stays mine is the IRQ. In `afterWrite` I drop the line when the flag is no longer set. This keeps the old rule that writing 1 clears and lowers the interrupt. Writing 0 leaves the flag alone, as before. SPCR needs no read hook: its stored value is what the guest should see, so only `writes` routes to `writeControl`. SPSR is declared `Access::ReadOnly` with a `reads` hook to `readStatus`, which still clears ROVR and ABRT after returning them.

Every `stored(kSpsr)`/`store(kSpsr, …)` becomes `spsr_.value()`/`spsr_.set(...)`, and likewise for SPCR and SPINT. `master()` becomes `spcr_.has(kMstr)`, `clockCounter()` becomes `spccr_.get(kCounter)`, and `control()` returns `spcr_.value()`. In `writeControl` I test `kMstr.in(value)` directly rather than calling `master()` after the `set`. That reads what the guest wrote and doesn't depend on whether a `set` made inside a write hook is visible before the hook returns. I'd rather not rely on that either way.

Edge cases: a write to SPSR must still have no effect. A WCOL write to SPDR must leave the data path alone. `modeFault` must clear MSTR in SPCR through `set` even though no guest write happened. `interrupt()` sets SPINT only when SPIE is on. The reset values are all zero as before, so `reset()` at the end of the constructor should leave the same state. Register names keep the `S<n>` prefix, so `S0SPCR` and the rest still appear the same wherever names are shown.

Tests should check that byte-wide accesses work on each register and other widths follow whatever the register core does for 8-bit registers. Writing 1 to SPINT's flag should clear it and drop the IRQ, and writing 0 should not. Reading SPSR should return ROVR/ABRT once and then show them cleared. A write to SPSR should change nothing. Clearing MSTR through SPCR should abort a master transfer. MODF should be cleared by an SPSR read followed by an SPCR write.